Copying rows for a spreadsheet builds a QString, and CSV export finds a model's cell pieces on its own. With huge cells, copying should give UTF-8 bytes directly. The CSV writer should take its piece source from the caller, and the huge-cell tests must follow both interfaces.

Today EventListModel::rowsText returns a QString. Each cell is appended, and then std::replace_if swaps tabs and line breaks for spaces, QChar by QChar. For huge cells that means a full UTF-16 copy that the clipboard will probably convert to UTF-8 again. I will make rowsText return a QByteArray in UTF-8. Tab, newline and carriage return are single bytes in UTF-8 and never appear inside another character, so a memchr scan over the appended range can blank them safely. writeCsv used to check whether the model was also CellPieces. Now it takes the model and a CellPieces argument explicitly, so I do not need a wrapping QIdentityProxyModel to get whole-text behaviour.

In this huge-cells test, copyTakesWholeValues should compare the result against expected.toUtf8(). csvTakesWholeValues should pass *m_model both as the model and as the pieces. The test should still check that the full values survive byte for byte, including the size check.